In the settings tab, three rows do not open anything yet. Tapping "Company letterhead", "Email configuration" or "Stamps" only shows a "not available in this build" notice. Users cannot set their letterhead, configure e-mail, or manage the stamps they put on documents. Each of these rows should open its screen the way the other settings rows do. The stamps row should open a list of stored stamps, and from that list the user should be able to edit an existing stamp or create a new one. Going back from any of these screens should leave nothing behind.

Today TabFourCoordinator handles showCompanyLetterhead, showEmailConfiguration and showStampList by calling notAvailable with the navigation title. The screens are never built. Other rows already work. showPDFFontSize puts a view in a HostingViewController on the asking screen's stack. showWebPage and the user guide push through a child coordinator that is added with addChildCoordinator and released in close. The route test expects the notice text for these three rows, so that expectation has to change along with the coordinator.

The letterhead and e-mail screens are single views, so they fit the hosting pattern and need no child coordinator. I'll push a CompanyNameView or an EmailView through BrandingEditorView::push onto the screen the delegate passes in, which means the parameter finally gets a name. Each opening gets a fresh view model. The letterhead model reads the stored letterhead when it is created, so a reused model could show stale values after an edit elsewhere. Unlike the font-size screen, I don't connect didDisappear here. I'm assuming the branding editor views store through their own view models, and that still needs a check.

Stamps are a list that has its own actions, so a single hosted view is not enough. I'll build a ViewCoordinator<StampVistrel> on the tab's navigation controller with CurrentContext presentation, push it, and register it as a child, following the web page path. I could have routed the list's edit and create actions inside the list itself. Instead the tab coordinator implements a new StampListCoordinatorDelegate, so the stamp editor, like the other settings editors, is pushed through BrandingEditorView from the coordinator. editStamp builds a StampViewModel, sets stampNameToFetch to the optional name, and gives the same name to StampView. newStamp passes a blank view model. The guard on coordinator() at the top of showStampList avoids building a child with no navigation controller.

Releasing the list child needs care. When it is popped, the stack has already moved, so stampListClosed must only call removeChildCoordinator and must not pop again. This is a separate path from close, which handles the guide and the web pages. The header comment on the class should say that the stamp list is a child released when popped, and that the letterhead, e-mail and stamp editor screens are hosted and leave no child behind. The header needs the new base class and the three declarations.

The route test should pin the new outcomes. Letterhead and e-mail should land on a HostingViewController titled "Company letterhead" and "Configure Email". Stamps should land on a StampVistrel titled "Stamps". None of the three should show a notice, and going back should leave the tab coordinator with no children, which checks that stampListClosed really releases the list. Tests for editing versus creating a stamp probably also belong near the stamp list, once its delegate calls are wired.